After a table query succeeds, the entity list is filled, but the "selected entity changed" hook never runs with the new list. It only runs earlier, while the list is still empty. Subclasses should be notified once the results are in. They should also be able to install an entity list themselves, ending in the same state a successful query leaves.

Today `QueryEntities` starts by clearing `m_entities`, setting `m_nSelected` to -1, clearing `m_bHasWrite` and calling `OnEntitySelected`. It then pages through results using the `x-ms-continuation-nextpartitionkey`/`nextrowkey` headers. When both are empty, it moves `all` into `m_entities` and succeeds, with no further notification. So an override of `OnEntitySelected` only ever sees an empty list. The fix could be a single extra hook call after the assignment. But the same reset is then spelled out twice, and subclasses still have no clean way to set a list with those rules. So I want one protected helper that takes the list, resets selection and write state, and fires the hook. The start of the query and the success path both go through it, and the class header declares it.

On the edge cases: failure returns partway through the paging still leave the empty list from the first reset, which is fine. A successful query now fires the hook twice, once empty and once filled. That also happens when the result is empty, which overrides probably tolerate, but they still need a look. A test should override `OnEntitySelected`, record the entity count and selection on each call, and check that the last call after a successful query sees the full list with nothing selected. It should also check that setting a list directly gives -1 selection and no pending write.